Each model's weights are stored with every value repeated once per vector lane. That multiplies the memory of the shared read-only weight data by the vector width and puts more pressure on the cache. The kernels should be able to read each weight stored once. The layout should stay cache-line aligned, and results should stay the same.

Right now `splatted` builds a FloatBuffer of `weights.size() * kernelVectorSize` floats and fills each lane-wide block with one weight. The constructor of A2FastWeights then applies it to conv, convBias, mixin, conv1x1 and bias1x1 for every layer, and to the tap-major head taps. So the per-model shared data is kernelVectorSize times larger than it needs to be. The kernels can broadcast a scalar at load time, which is cheap, so storing the splat buys little. I'll replace it with a plain copy into a FloatBuffer. FloatBuffer's CacheLineAllocator still gives a cache-line start. I'm naming the helper `aligned` because alignment is now the only thing it adds.

The kernels in a2_fast_kernels.h have to change with this. Every place that indexes a weight as `i * kernelVectorSize` and loads a full vector must switch to indexing `i` and broadcasting the value. That part still needs a careful look. The header comment on the weights struct also says "splatted", so it should describe the new layout. A test should pin down that the fast path's output is bit-identical to before for a fixed model and input, and that each buffer's size equals its weight count.